The prefs natives test that checks each source's error, tree and save triggers compiler warnings about an ambiguous else. Builds that treat warnings as errors then fail. The test should compile cleanly under those settings and still check exactly what it checks today.

In EachSourceGivesItsErrorTreeAndSave, two checks are guarded by unbraced ifs. One is EXPECT_EQ(tree, c.tree) under c.tree != "?". The other is EXPECT_TRUE(readHostFile(c.file) == c.bytes) << "the file changed" under c.bytes != "-". GoogleTest's EXPECT macros expand to their own if/else, so an unbraced outer if leaves an else the compiler flags as ambiguous. The streamed message on EXPECT_TRUE relies on that internal else, so the form probably can't be reshaped into a plain expression.

The simplest fix is to put braces around both bodies. I could silence the warning for this file or rewrite the checks so they don't use a guard, but braces keep the logic and failure messages exactly as they are. The other conditional blocks in the loop already use braces. No behaviour changes, and no new test is needed. The existing expectations about new.ini and the named file still check the save results. I should look over the rest of the file for other unbraced ifs around EXPECT macros.